The command-line helpers for parsing arguments, printing usage, and rendering listings and detail views live in the service layer, next to HTTP and session code. They should be moved into their own separate command toolkit. The service layer would then hold only service concerns, and command modules like the monitor would depend on the toolkit directly.

Today runMonitor takes a service::CommandArgs, routes on its words ("training-runs" with at least two words, "experiments" with at least three), and calls service::printUsage when nothing routes. The argument type and usage printer are command-line plumbing that sits in the service namespace. Other modules are moving those helpers into a command_kit namespace: listing, detail views, outcome waiting, output format, content files and input documents. The monitor has to follow, or its signature will no longer match the route table, whose function pointer now takes command_kit::CommandArgs.

For this file the move is mechanical. I change the parameter type and the usage call and leave the routing logic untouched. The header that declares runMonitor needs the same signature, and the includes probably need updating. A test should confirm that an unroutable word list still prints usage and that routed commands still dispatch.